The USB port code and its neighbours (header, USB link test, network link) use an old 80-column layout that no longer matches the style the project wants. Short guards are spread over two lines, long calls wrap awkwardly, trailing comments have a single space, and access specifiers sit flush left. The files should be reformatted to the wanted style: wider lines, one-line short guards, two spaces before trailing comments, indented access labels and case labels, and tidied include order. Behaviour and every user-visible message must stay exactly the same, so reviews of later real changes stop carrying formatting noise.

The code works. The only problem is its layout. In the USB device port file, every early return such as `if (fd_ < 0) return;` takes two lines. The `open` call in StartComm and the `duration_cast` in WriteData are broken across several lines to fit 80 columns. Closing namespace comments and trailing comments have a single space before `//`. The header and the test put `public:`, `protected:` and `private:` flush left, and the network link puts `case` labels at the same depth as `switch`. The project now wants a style with a wider column limit, short statements kept on one line, two spaces before trailing comments, and indented access and case labels. This batch brings these files in line with that style.

The sound way to do this is to run the formatter with the new settings over each file and commit its output as is. Rewrapping by hand would drift from what the tool later produces and would bring the noise straight back. So I make no hand edits beyond what the formatter emits. The formatter's style settings probably need a look, to confirm they are the ones this output comes from.

The main hazard is the translatable text. `Tr::tr` looks up messages by their exact source string. In UsbOpenFailureText, and in NetLink::CannotConnectText, the long messages are built from adjacent string literals. The formatter only moves where those pieces break. The compiler still joins them into the same text, including the spaces at the ends of the pieces, such as "Ask the " and "It belongs ". The first message in UsbOpenFailureText, the "not a device" one, is one literal that now fits on a single line, so nothing about it changes. I check that no piece lost or gained a space at a join, because that would silently break existing translations.

The other edge cases are about meaning, not looks. Single-line if/else forms must keep their exact conditions. Examples are the `hangup || ++emptyReads >= kMaxEmptyReadsInARow` test in ReadLoop and the EINTR/EAGAIN handling in WriteData and ReadLoop, and they are unchanged. The `if/else` in ReadLoop that picks between OnReceiveOnReaderThread and `chunks_.Push` keeps its braceless two-branch form. The formatter leaves `struct stat st {};` alone as well.

In the test file, the formatter's include sorting puts `fcntl.h`, `unistd.h` and `sys/stat.h` in the same angle-bracket block as `grp.h`, `gtest/gtest.h` and `sys/resource.h`. It also drops the blank line that split them. These are plain system headers with no order dependency between them, so moving them is harmless. The header's member defaults, `AutoConn`, `stopFd_`, `printerFound` and `PrintAddr`, only get their comment spacing changed. The `chunks_` initializer and the TReceiveDataEvent alias just join onto one line. Other sources in the project probably still use the old layout and can follow in separate passes.

Since no behaviour changes, no new test is needed. The proof is that the existing suite builds and passes without changes, especially the USB link tests with the pseudo-terminal box and the reply-completion cases. A translation extraction run should also yield the same set of source strings as before. If a later run of the formatter with the same settings leaves these files untouched, that confirms the output is stable.